Moving a stored peer to a new IPv4 address works, but the reasons a move gets refused are decided only inside the move itself. Those reasons are: malformed text, an address no peer can have, an entry that cannot be moved, the same address it already has, this host's own address, or an address another entry already uses. Anything else that wants to tell the user in advance that a move would fail, such as checking input before committing, has to repeat those rules and can drift from them. The same checks, with the same wording, should be reusable without performing the move. The move's behaviour and messages should stay as they are.

Right now `move_peer` does everything in one pass. It checks the address text with `unblock_address_text` and `peer_address`, lists entries through `Session()->certList`, and finds the entry by `same_name`. It then asks `unmovable`, compares against `peer_address_of` of the entry, checks `ownAddresses`, and scans the other entries for a clash. Only after all that does it change the attribute. Each refusal is built as a `refused(...)` result at the point of failure, so the text of a refusal is tied to the move and cannot be obtained on its own.

I want the judgements to be plain functions that return the reason as a string, with an empty string meaning "fine". One covers the address alone, since it needs no stored state and can be answered before any key manager call. The other covers a particular stored entry moving to that address, given the listed entries and the host's own addresses. `move_peer` then just wraps a non-empty reason in `refused`. Returning strings rather than `WorkflowResult` keeps the helpers usable by a caller that only wants to display or compare the reason. `unmovable` already follows this pattern, so the new pieces match it. Both helpers live in the anonymous namespace for now. A caller elsewhere probably needs them exposed, and I still need to look at how that caller should reach them.

The order of checks and the message texts must stay exactly as they are. Within the entry check, `unmovable` comes first. Then comes "has the address … already", then "this host's own address", then the clash with another entry. The address-text check still keeps the control-character guard, which quotes the input only when every byte is in the printable range 0x20 to 0x7e. The clash scan compares by identity (`&entry != &moving`), so `moving` has to be a reference into the same `entries` vector that is passed in, not a copy. `oldAddress` is still read afterwards for the update itself.

I am replacing the hand-written lookup loop with `std::find_if`, and that changes one edge: the old loop kept the last entry with a matching name, while `find_if` returns the first. If names are unique in the store, this makes no difference. I should confirm that `certList` cannot return two entries for one name before relying on that. The "no entry … is stored" refusal is unchanged and still comes after listing and before any entry-specific check.

Tests should pin every refusal message and its precedence. Malformed text must be refused before any listing happens, both with printable and with non-printable input, the latter showing "the address given". Loopback and similar reserved addresses must be refused too. An unknown name must be refused. An unmovable entry must be refused before the same-address check. Then come the same address, an own address, and another entry's address, in that order. Finally, a valid move must still succeed and report the old address.